Every failure to load a picture raises the same EInvalidGraphic today. So callers cannot tell a file that is the wrong format from one that is unsupported, damaged, or too large. The size check in CheckImageSize should report "too large" as its own kind, and it should still be catchable as EInvalidGraphic.

CheckImageSize rejects a negative width or height with EInvalidGraphic. It then computes a 32-bit-aligned stride. If width or height exceeds 0x7FFFFFFF, or stride times height exceeds kMaxGraphicPixelBytes, it also throws EInvalidGraphic, with the message saying the image is "too large (more than 256 MiB of pixels)". That second case is a size limit, not a damaged file. It should raise EGraphicTooLarge, which the JPEG decoder now uses for its own 256 MiB check and for libjpeg's JERR_IMAGE_TOO_BIG.

I keep the negative-size branch as plain EInvalidGraphic, because that one really is a malformed header. The message text stays the same so nothing that matches on it breaks. EGraphicTooLarge probably derives from EInvalidGraphic, since the bitmap test catches EInvalidGraphic and then checks the kind; that is worth confirming in GraphicsErrors.h. The bitmap "huge" case, with width and height set to 0xFFFF, should then report "too large". The test should pin down that kind and also check that the bitmap is left unchanged.